Headers and footers are not written back when a document is saved. Edits to their text never reach the file. Pictures and links pasted into them, including a header's picture pasted into the main text, end up with relationship references that point at nothing in the part that holds them. Edited headers and footers should be saved into their own parts, with every reference resolving from the part it sits in. Parts that were not edited should stay byte for byte as they were.

Today ForeignParts is built for one part only, the main part. It resolves an origin's references against the source package's office-document main part, and it adds every mapped relationship to the main part's relationships. That is fine while the body is the only story written. Now I want to write edited header and footer stories into their own parts. A story's origin can be a part origin rather than a whole file: the main text can hold markup from a header, and a header can hold markup from another file. So the constructor has to take the part being written, and the origin's own part has to decide which relationships an id is looked up in. When that part's file is the very package being written, re-copying an image it refers to would duplicate parts needlessly. If the target part still exists here, I point the new relationship at it. Otherwise I copy it as before, since it may have been removed. I keep the lookup keyed by origin pointer so one part origin still maps each id once per write.

The main-part caller passes its home origin, and the new header/footer writer passes the part's name and the same home origin. The reader also has to read header and footer parts as stories. Tests should pin down three things. A header picture pasted into the body gets a body relationship to the existing media part, with no copy made. A picture from another file pasted into a header lands in the header's relationships. An unedited header part stays byte-identical.